When the main window is narrowed to 1024 wide, the grid's declared columns overflow and a column title longer than its column gets cut off mid-word. Every column should fit the window, and each title should stay whole, wrapping onto more lines if needed. Column widths the user sets must stay as they are.

Today the model's headerData for the DisplayRole returns the declared column's title, or otherwise the field's display label, or the field name. Nothing lets the grid show a different text when a section gets narrower than the title. Since the grid owns the header geometry and fonts, it should work out the line breaks. The model only needs to hold, per declared column, a text that replaces the title for display. I keep a std::map<int, QString> of shown titles. SetShownTitle ignores the call when there are no declared columns or the index is out of range. It does nothing if the text is unchanged, erases the entry when the text is empty, and emits headerDataChanged for that one section. SetColumns clears the map, because the indexes no longer match the new columns.

The stored text is a display override only, so the FontRole and the declared title stay as they are. A test should open the window at 1024 wide and check that every title line fits its section. It should also check that no horizontal scrollbar appears and that a width set by the user survives a reopen at a smaller window size.